The integration driver has no way to test how the port mapper behaves when many clients hold TCP connections open idle or send a byte at a time, or when a peer port never answers. We need a connection-flood check and a silent UDP port, so that a new client can be shown to still get a prompt answer during and after such abuse.

This header declares the client-side scenarios the driver runs. Today that includes `NullCallsAnswer` and the bounded `RunStorm`. I will declare two more entry points. `RunFlood` takes an idle-connection count, a trickler count, a hold time in seconds and a burst limit in milliseconds, where 0 means the wait during the burst is not judged. `RunSilentUdp` takes a port and a duration, and it takes calls on that port without ever answering, much like a dead port mapper. Both return the process exit code, the same way `RunStorm` does, so `main` can return their result directly. I keep them as plain functions with integer arguments rather than gtest cases. That lets the outside harness run each one inside the server's namespace with its own arguments and time it.

The driver's `main` has to gain `--flood` and `--silent-udp`, and fall back to a usage message. The flood itself should pin down a few things. A new TCP client is answered within the burst limit while the server is taking the burst. It is answered within a second once the burst is taken, and again after the hold. UDP must be answered too. Because UDP may lose calls in a flood, the null check should resend them.